The byte, short, long, signed long and undefined value classes each declare and implement the same Clone, CopyTo and element-0 Compare. The unsigned and signed rational classes likewise each carry their own near-identical Clone, CopyTo, Compare, ToString, FromString and ToShortString. Any fix to one copy has to be repeated in the others, and they can drift apart. I want each of these behaviours to live in one place per family, with the classes behaving exactly as they do now, including the signed long's own comparison and the undefined type's hexadecimal text.

Today every integer array class derives straight from CImiVarIntegerBase<TElem> and declares Clone, CopyTo and a Compare that, except in CImiVarSLong, just forwards to CompareFirstElement. CImiVarRational and CImiVarSRational derive from CImiVarRationalBase and each declare six overrides, with ToShortString inline as ToString(out, 16). The definitions in the source file are probably copies that differ only in the class they construct or check for. For the rationals they probably also differ in whether pairs are read and written as signed.

I can't move Clone and CopyTo down into CImiVarIntegerBase. That base is parameterised only on the element type, and CImiVarByte and CImiVarUndefined both sit on CImiVarIntegerBase<std::uint8_t>. The base can't know which concrete class to build or to recognise as a matching destination. So I'll add an intermediate template that takes the concrete class as a parameter, CImiVarIntegerArray<TDerived, TElem>, and have each leaf derive from it. Clone then creates a TDerived. CopyTo copies elements only into another TDerived and otherwise replaces the destination with a clone. That keeps a byte value from silently copying into an undefined one. For rationals the same idea becomes CImiVarRationalArray<TDerived, bool Signed>, because signedness is the only thing separating the two classes.

IMI_DECLARE_CLASS stays on the leaves. The intermediates have no class record, and any type-identity check must keep seeing the concrete class. The intermediates inherit the base constructors through a protected using-declaration, and the leaves call them by the injected name, for example CImiVarIntegerArray(itByte, 0, 0). The rational leaves still build their fill value the same way, with CImiRational::FromSigned for the signed one.

Two classes keep their own behaviour. CImiVarSLong's Compare (difference of element 0 against another slong, 1 for any other type) stays declared in the leaf and overrides the template's forwarding version. CImiVarUndefined keeps its FromString, AppendElement and ScanElement overrides, so its hex text form is unchanged. Only Clone, CopyTo and Compare come from the template.

Since the member definitions stay in the source file, the header gets extern template declarations for each instantiation. The CImiVarUndefined one has to follow that class's definition, because the template needs TDerived complete. The source file needs matching explicit instantiations, and the per-class Clone, CopyTo, Compare, ToString and FromString bodies get replaced by one templated body each. The rational ToString should keep "<infinite>" for 0/0 and the reduced pairs. While I'm in the source file, the repeated index check and the number-list formatting can become shared helpers too. The date classes have the same kind of duplication in GetAt, SetAt and ToShortString, which can move into a shared base in the same spirit.

Tests should pin down the following, since the behaviour must not move:
- Each class's Clone returns an object of the same class with equal elements.
- CopyTo into the same class copies elements, while CopyTo from a byte into an undefined value (and the reverse) turns the destination into a clone of the source.
- Compare goes by element 0 for byte, short, long and undefined.
- A signed long compared with a non-slong gives 1.
- Signed and unsigned rationals round-trip through ToString and FromString, including the 0/0 text.
- ToShortString caps at 16 items.